The load checker, which looks like a fuzz-style harness, traps whenever a file loads with any reported problem other than movies in cargo. Now files that ask for too many fork copies or too large a pre-scale are reported and clamped, yet they still load. The checker must accept those problems too, or it flags correct behaviour as a crash.

Today check() handles a list that loaded. It requires a non-empty list, then walks every load problem and traps unless the message contains "Movies not allowed in cargo". That was the only problem that let a file through. Now the loader reports and clamps sizes that the engine multiplies: a fork's -count has MOVIE_FORK_COUNT_MAX, and pre-scale has MOVIE_PRE_SCALE_MAX in either sign. So a loaded file can carry messages that probably read "is over the limit of" or "is below 0". I need to check the loader's exact wording before I match on it.

I'll put the accepted substrings into a small predicate, loads_with. Inlining three strstr calls in the loop would be harder to read, and the predicate leaves one place to extend. The jam branch stays strict, and so does the abandoned-file branch, which requires at least one problem. A test should give over-limit and negative values and confirm that the file loads without trapping. It should also confirm that any other problem on a loaded file still traps.